Ending a script thread's leftover child processes is all done inside the platform layer: one blocking call sends SIGTERM, waits a fixed grace, then SIGKILLs. The script side cannot choose how or when this happens. The platform layer should only hand over the thread's noted process groups and report whether a group still has members, so the script side can own the ending.

Today EndThreadChildren clears tKeepChildren and tChildOutput and collects the thread's groups through GroupsLeft, which reaps a leader with waitpid WNOHANG before calling GroupExists. It then sends SIGTERM to each group, polls every 10 ms for up to kChildEndGraceMs (1000), sends SIGKILL, and waits up to kKilledEndMs more. Timing, signalling and reaping are all fixed in one blocking call. I want the platform layer to offer only the basic steps. TakeThreadChildGroups keeps the same reset of the thread-local state and returns the noted groups, converted to int32_t. ChildGroupLeft simply wraps GroupExists. The policy then moves to the script-side children code, which is probably platform/ascript/ScriptChildren.h, since the Perl engine files switch their include to it.

One edge case matters. ChildGroupLeft no longer reaps, and a zombie leader still counts as a member. So whatever now does the waiting must reap its own ended leaders, or a group will never look gone. The grace constant leaves the header, and the chrono and thread includes and sys/wait.h leave the source file. Every caller of EndThreadChildren needs a look. Tests should pin down three things: the taken groups are forgotten after the call, so a second call returns none; the keep flag is cleared; and ChildGroupLeft stays true for an unreaped zombie leader and turns false once it is reaped.